The analysis reports (purchase detail and statistics, sales detail and statistics, employee commission, and the combined stock/sales/finance statistics) cannot yet be opened through the main window's menu commands. Each should open from its command for an operator who holds the permission that report requires. Purchase reports and the combined statistics should stay closed to someone with only sales access. This matters because operators reach these reports through the menus, and the permission rules for them have to hold there as well.

The analysis windows TFcgfx1, TFcghz1, TFsztj1, TFxsfx1, TFxshz1 and TFxstj3 can already be built and tested on their own, but nothing ties them to TFmain1's command mechanism, so main.perform with a command name cannot open them. The stock reports get the same treatment through a registration function that TFmain1 is passed to. I follow that pattern here with registerAnalysisCommands(main), declared in a finance/ui header, so the finance module owns its menu wiring and TFmain1 does not need to know each window.

The permission split I intend, judging from the names, is this. The sales detail, sales statistics and employee commission reports need "销售查询". The purchase detail and purchase statistics need "采购查询". The combined statistics probably needs "财务管理". Permissions are read when main.formShow(user) runs, so rows granted afterwards only take effect on the next formShow. The test has to call it again after inserting them. An edge case is an operator who holds one permission and runs all six commands: the refused ones must open nothing, and the allowed ones must still open.

The test creates an operator "会计" with an empty password and only "销售查询". It registers the commands, logs in, and performs all six commands. It then checks by findChild that the three sales-side windows exist and the three others do not. Next it grants "采购查询" and "财务管理", logs in again, and performs the remaining three commands, expecting their windows to appear. ScriptedPrompter stays in place in case a refusal or another path raises a prompt.